The fault-injection test sets up a build through the single catch-all session object, and that object is being split up. The test needs to keep building a confirmation-list context the same way the command-line tool and the bench do, so it keeps working and matches real callers.

Right now the fault test's helper copies the program folder and fills the disk to the limit it is given. It then makes a `SessionState`, sets `app_dir` and `hdb_read_path`, and passes the whole object to `confirm::ProgramContext`. After that it installs a `message_box` that collects text into `boxes` and runs `confirm::RunBuildSteps`. `ProgramContext` now takes settings, the snapshot paths and the status tables as separate arguments, so this call no longer fits. The CLI's `Build` and the lookup bench already build their contexts from those three parts.

I'll do the same here. A default `core::Settings`, a `core::SnapshotPaths` holding `app_dir` and `hdb_read_path`, and a `confirm::StatusTables` that lives in the helper's scope, which is probably needed because the context refers to it. Everything else in the test stays the same. The fault scenarios should still produce the same message boxes and the same step outcome as before. Passing the tables in means each run of the helper gets its own status tables and shares none with other runs.